Event handlers that live in a single-threaded apartment, such as script callbacks registered from a script thread, are each called from a thread pool worker through a cross-apartment proxy. The workers sit blocked on those calls, and handlers that share an apartment can run in any order. Handlers in such an apartment should instead run on that apartment's own thread, in registration order, without any pool thread waiting on them. A handler that throws or fails must not stop the handlers after it. Stopping the pool must leave no handler still running afterwards, and must not hang when a handler itself stops the pool.

Today each matching handler becomes its own `EHTask`. The constructor takes the handler out of the global interface table, marshals it into a one-shot stream, and a pool worker later unmarshals and calls it. For a handler that lives in an STA, that call is a proxy call: the worker blocks until the apartment's thread serves it. Handlers of one apartment spread over several workers with no fixed order between them. Stopping is loose too. `StopWorkers` stops each worker with a 100 ms limit, while the worker's destructor waits with `platform::INFINITE`.

My plan is to send the STA handlers to their own thread. The event thread groups one event's handlers by apartment, in registration order. Each group becomes one `EHApartmentTask`, and `QueueApartmentTask` posts it without waiting through `platform::PostToApartmentOf`, using one of the group's handlers as the route. The event object is marshalled once per task, and each handler gets its own stream. In `Run` the parameters are unmarshalled once. Each handler is then unmarshalled and called inside its own `platform::CallGuarded`, so an exception or failure stays with that handler and the next one still runs. An event with no object still passes a VT_DISPATCH argument holding null. Handlers outside an STA stay pool tasks. For those I add an `EHTask` constructor that takes a plain `IDispatch`, because the event thread already holds the handler once it has taken it from the table. The old constructor now forwards to it. What the event thread does when `QueueApartmentTask` returns false still needs a look on its side.

I could have kept every call on the pool and made it wait on the STA in turn. That keeps the blocking I want to remove, and a single-threaded worker is still not the apartment's own thread. Posting is also the only way to keep order: the apartment's queue is served by one thread.

Stopping needs care, because a posted task outlives the pool's control over it. I add a shared `ApartmentTaskGate`. `Start` opens it, and `StopWorkers` closes it and drains it. A delivery runs only if `Enter` succeeds, and it checks `IsOpen` before each handler, so a stop in the middle of a task skips the rest. `CloseAndDrain` waits until no other entered task is running. The hard case is a handler that stops the pool on the apartment's thread: waiting for its own task would never end. A thread-local stack of entered gates lets the drain subtract the entries on the calling thread. It is a stack because a handler may wait, and that wait may run another task on the same thread. Only the call that closes the gate waits. A later call, for example from the pool's destructor on another thread, would otherwise wait on a task left running on the first thread. `Leave` signals `left_`, and the waiter rechecks `running_` under the mutex each time. The delivery holds the gate through a `shared_ptr`, so it stays valid after the pool is gone. When the apartment has already shut down, `Abandon` does nothing and the task is released unrun. Whether handler streams that are never unmarshalled are cleaned up properly on that path is worth confirming.

Workers now stop with a plain `Stop()` in both places. I need to check that its default is a full wait, because that is what the drain order assumes. Making the delivery can fail on allocation, so it goes through `CallGuarded` and the post reports false.

Tests should pin down the following. Two STA handlers run on their apartment's thread in registration order. A throwing first handler still lets the second run. A stop from inside a handler returns, and no later handler of that task runs. A stop from another thread waits for a running task to finish. A post after stop returns false. A task posted before the apartment shuts down is released without running.